Preparing watermarks today leaves its results in program-wide state. The picture overlay sits in a global that tests read back after a call that only answers yes or no. Settings collection runs through a global table of optional callbacks that silently "pass" when nothing is installed, and the screen resolution is a global too. Running a batch should depend only on what one collection produced. I want collection to hand back everything it prepared, with the overlays included, and I want the watermark picture preparation to return the picture it made.

At the moment `preparePictureOverlay(path, rotation, opacity)` returns a bool and leaves its result behind, readable through `pictureOverlay()`. A failed read clears that global, and an empty path returns true. `collectSettings` takes a `CollectHooks` of `std::function` members that pass when they are empty, and `installPictureWatermarkHooks` fills in the real ones. The text side works the same way: `installTextWatermark`, `setScreenDpi`, and `textOverlayCopy()` for reading the overlay back. The tests here follow that pattern. They call prepare, assert true, then clone the global overlay to look at its pixels. The collection test checks the global after `collectSettings` returns true.

The root cause is that the prepared state has no owner. Two collections, or two tests, share one overlay slot. A collection that is refused can still leave an earlier overlay in place. Nothing ties the overlay a batch uses to the settings that batch was collected with. An unset hook passes without anyone noticing, so a missing wiring step looks like success.

I'll change picture preparation so it returns the `MagickWandPtr` it built, and null when the picture can't be read. The caller decides where it goes. `collectSettings` will take a services object and return `std::optional<ProcessingSetup>`. The setup carries the settings copy, `pictureOverlay`, the text overlay, the font catalogue and the screen resolution. I considered keeping the hooks struct and only returning the overlays, but that keeps the silent-pass defaults. A service interface with pure virtual functions makes the program provide real implementations (`LibraryCollectServices`, built from a `FontCatalogue` and a dpi such as 96) and lets tests provide a fake that records its calls. The empty-path rule ("no overlay, passes") moves into the service's contract, where it belongs. It no longer needs to be a case of the low-level prepare function. Its test drops out of this file, and it should still be checked at the service level.

Then there are the callers. The opacity test keeps its three pixel checks: alpha at (3,3) near half of 0.8·255, the rotated picture wider than 10 with a transparent corner, and the JPEG near 0.4·255. It reads them from the returned wand rather than from a clone of the global. The missing file now becomes an `EXPECT_EQ(..., nullptr)`. The collection test builds `LibraryCollectServices`, tests `has_value()` against the accepted flag, and on success checks `setup->pictureOverlay` has width 6. It needs the `processing_services.h` include. The text watermark tests change in the same way: they stamp through `pipelineContextFor(*setup)` and stop calling `applyTextWatermark` with bare settings. The fake services in the collect tests implement the new interface.

One quieter change is in the JPEG quality test. It used to install a no-op `context.textWatermark` callback so the text watermark counted as present. With the context probably built from settings and prepared overlays, that stub has no place to go. The text watermark can be ticked with nothing prepared to draw, and it still has to count for the quality rebase. I'll leave a comment saying so, so nobody reads the missing stub as a text watermark being off.

The tests should pin down a few things. A refused collection returns no setup and its hint text still matches. An accepted one carries the real 6-pixel overlay. Preparation returns null for an unreadable file and a correctly translucent or rotated wand otherwise. The rebase behaviour must not change now that no text-drawing callback exists. Other callers of the old globals, such as the window and the batch runner, still need a look to check they take the overlays from the setup.